The learning calendar test has its own helper for temporarily switching the process time zone, through the TZ variable, and restoring it afterwards. Other tests also need to check behaviour under different device zones, and copying this helper into each file would spread subtle environment and tzset handling across the suite. The helper should live in one shared place for test support, so any test can run code under a chosen device zone and get the previous setting back. The calendar test's behaviour and assertions should stay exactly as they are.

Today the calendar test file defines a local ScopedDeviceZone class. It records whether TZ was set and its previous value, sets TZ to the requested zone and calls tzset, then in the destructor either restores the old value or unsets TZ, and calls tzset again. Copy and assignment are deleted. DeviceZoneNeverChangesTheKeys uses it to run the day key checks under New York and Tokyo. It first asserts the January offset, so a zone that silently fails to apply shows up as "device zone not in effect" rather than as a misleading pass.

The class is generic and has nothing to do with the calendar, so it belongs in a shared test support header. I will move it there under a test namespace and leave its restore semantics unchanged. That includes the difference between "was unset" and "was set to empty", because restoring an unset TZ as an empty string would leave the process in UTC instead of the system zone. Once the class is gone from this file, the cstdlib and ctime includes only served it, so they can go; tzset is needed only in the new header. I still need to check that the test target's include paths can resolve the support directory, and that the new header and its source, if it has one, are registered in the build.

No new test is strictly required. The existing offset assertion already checks that the shared helper actually changes the zone, and the per-zone loop exercises restoring one zone before the next is applied.